ButtonGroupContainer and its neighbours still wire signals by string with SIGNAL/SLOT and own their private data through raw pointers. Mistyped or mismatched connections surface only at runtime as warnings. We want these connections checked at compile time, and the private data owned without manual deletes, with behaviour unchanged.

Today ButtonGroupContainer builds its private object with a bare new. When the first button is added, it creates the MButtonGroup and forwards the group's buttonClicked(MButton*) to its own buttonClicked signal through a string-based connect. A typo or a signature drift there only gives a runtime warning. The property editor manager connects to the container's buttonClicked the same way, though the two ends need not move to member-pointer connects together. MButtonGroup's buttonClicked may be overloaded, so I pick the MButton* version with QOverload. I then connect it directly to &ButtonGroupContainer::buttonClicked, which gives signal-to-signal forwarding with the argument passed through.

For d, I switch to std::make_unique. That only works if the header declares d as a std::unique_ptr, and the destructor has to be defined where ButtonGroupContainerPrivate is complete. The header and destructor still need a look, and any existing delete d must go. A test should add buttons, click one, and check that the container emits buttonClicked exactly once with that button, including after several addButton calls.